Today the flash command works on one target, or on a fixed batch, per run. Flashing many devices on a bench means re-running it for each one. The tool should instead keep running and flash each serial port as it is plugged in. With --type USB it should flash each converter. It should run until Ctrl-C and then print the results table.

Right now main parses the flash options (type, port, usb, address, file, ops, save, json, timeout, analysers, jobs, sha256), fills the options struct, and hands off to BatchCommand when batch is set or FlashCommand otherwise. Every target is fixed up front, so nothing can follow hot-plugged ports. I'll add a --watch option to flashOptions and check it just before that final dispatch. When it is set, main goes to a separate WatchCommand that watches for new ports and flashes each one once per plug-in, with the ports themselves as the targets.

Some options make no sense with this mode: an explicit port or port device, --usb, --address, and batch mode, which probably covers --analysers and --jobs. A run that mixes them with --watch should fail through Usage with a message naming them. It should not silently ignore them. --save is also rejected. --json, --timeout, --file, --ops and --sha256 still apply. WatchCommand itself is new and still needs writing, including the Ctrl-C handling and the final table. Tests should cover the refusal of each clashing option and that a re-plugged port gets flashed again.